When a serial port fails to open, the program only reports "Unable To Open Port" and gives no reason. Users cannot tell whether the port is busy, missing, or blocked by permissions. The message should name the port and its device and give the cause in plain words. On Linux, a permission failure should tell the user how to get access.

Right now SerialPort::open just returns false. On Windows, WinSerialPort drops the CreateFileW error, and after a failed SetCommTimeouts it closes the handle and returns, so the system's reason is gone by the time anything prints. Callers can only say "Unable To Open Port". I'll make each implementation keep why its last open failed. That record holds a coarse reason plus the system's own text, and it is reset at the start of every open. This file then turns the record into user words. In-use, missing and no-permission get short phrases, and the permission case points at the dialout group. Other falls back to the system text.

I'm doing the mapping here rather than in each backend. The Windows and Qt ports then only classify the error, and the wording stays in one place for both. Windows maps access-denied and sharing-violation to in-use, and file- or path-not-found to no-such-port. The Qt side and the callers that print the "COMn (device): reason" line still need a look. For tests, a missing port should print "no such port" with the device path, and verify should return StatusPortFailed.